On the no-excuse sheet, each team's win-loss record is printed smaller than the body text beside it, and its vertical placement comes from a hand-tuned nudge. The record does not reliably sit on the same baseline as the neighbouring body text. It should line up for whatever record size is used, and records should look the same on every sheet that prints them.

Today `NoExcuseSheet::PrintRecord` saves the printer font and switches to `kRecordFont`, which is the sheet font at 10 points and weight 400. It moves `CurrentY` down by `kRecordDrop`, a fixed 50 twips, prints the record with `PrintNoBreak`, then undoes the move and restores the font. The 50 twips is a guess. Nothing ties it to the gap between the 10-point record and the 14-point `kBodyFont`, so it will drift whenever either size changes. The font and position juggling is probably repeated wherever other sheets print records.

I plan to route this through a shared `PrintRecordText(printer, text, size, bodySize)`. It takes the record size and the body size and works out the drop from those two numbers instead of using a constant. `kRecordFont` then reduces to a size, `kRecordSize`, applied in the body font's face. `kRecordDrop` goes away. Passing `kBodyFont.Size` keeps the sizes in one place. The helper still has to save and restore `Font` and `CurrentY`, and must not break the line. A test should check that the printer's font and Y come back unchanged, and that the record's baseline matches a 14-point body line.